Today a run changes files straight away, with no way to see beforehand what it would do. I want to preview any of the run scopes without touching a file. The list should show the planned values, and the status bar should show how many files would change and how many would be refused. The preview should be reachable from a button next to Start and from the Run menu, so mistakes can be caught before they are made.

In the header the form only knows item_Operate: seven QActions for scopes 0 to 6, fed from pmOperate on btnStartStop and repeated in RunMenu. Nothing lets the user look before a run. I'll mirror the run side. That means a parallel item_Preview array of seven actions, a pmPreview drop-down on a new btnPreview beside btnStartStop, and a RunPreviewMenu submenu inside RunMenu. The submenu keeps the Run menu from doubling its length. The four-group layout currently lives in a loop in FillMenus, so I'll lift it into a shared helper that builds all four menus alike.

The handlers go in a separate source file. btnPreviewClick takes a RunScope, and the overrides PreviewRowPlanned and PreviewStateChanged come from the core's observer interface, which probably needs these hooks added. ShowPreviewProgress should update at the pace a run shows its own progress. EnableRunCommands has to treat the preview actions and the button the way it treats the run items: disabled while a run or a search is busy. item_Stop also stays enabled while a preview is shown, so the preview can be dismissed. ShowRunReport should show the preview's summary in place of the last run's report. Tests should pin the order of both preview menus and the RunMenu layout. They should also check that a preview marks changing rows in bold, flags a read-only file as refused, reports counts like "2 files would change, 1 would be refused", and ends when a parameter changes.